Closing the HID connection does not always fully reset both the read and write device records, so leftover state can probably carry into the next connect. On units with short input reports the serial number should read correctly through the expected path every time.

Today CloseHandles calls CloseHidDeviceRecord on a side only when that record reports IsOpen() or HasReportBuffers(). The comment explains why each side is checked separately: a failed reopen can leave the write side open while m_open is already false. But the guard assumes those two checks cover everything a record can hold. If a record keeps any other state, such as report lengths or capabilities learned from the report descriptor, that state survives the close whenever the handle is shut and no buffers are allocated. A record set up for one report layout can then probably affect the next session, which matters for a device whose input and output reports differ in size.

Adding a third check to the guard would only move the gap. Instead I call CloseHidDeviceRecord on both records every time and let it do the full reset. That only works if CloseHidDeviceRecord is harmless on a record that is already closed and empty, so I still need to confirm that. The test connects to a device with a short vendor input report and reads the serial number. It checks that 0x12345678 comes back, that word 0xB300 is sent exactly once, and that 0xF005 is never sent.